The status-checking program (quorel-status) never signs or validates XML, yet it still carries the XML signing libraries just to report their versions and to back operations it never calls. It should be able to leave the signing library unlinked. When that library is absent, Assinar, Validar and VerificarAssinatura must fail with a clear message saying XML signing and validation are not available in this program. They must fail before any certificate key is opened or any password is asked for.

Right now TDFeCapicom calls AssinarXml, ValidarXmlSchema and VerificarAssinaturaXml directly. Because of that, every program that links the SSL layer also pulls in libxml2 and xmlsec. VersoesBibliotecas reads the running libxml2 version through xmlParserVersion, which loads libxml2 even in programs that never use it. I want these operations to go through an XML engine, reached via MotorXml(), that exists only when the signing library is linked. Without it, the call should throw "Assinatura e validação de XML não disponíveis neste programa". I could push an error down into each free function instead. But then Assinar would still call MaterialParaAssinar first and open the PFX with the password. So Assinar fetches the engine before it touches the key. The version string switches to the compile-time LIBXML_DOTTED_VERSION, which reports the libxml2 the signing library was built with.

The test program, like quorel-status, leaves the signing library out. I set a real PFX with a wrong password. Then I check that each of the three operations gives exactly that message, not a password error. Afterwards CertificadoLido() must still be false. That proves the key was never read. A table of named lambdas keeps the three cases compact and labels any failure.